On a directed graph, connectedComponents only follows out-edges, so it cannot answer which nodes hang together once edge direction is ignored. Users who want that today have to copy the graph into an undirected one first. I want weakly connected components in the traversal layer and through the Python Graph wrapper. The grouping and order should match connectedComponents: groups ordered by their lowest-indexed node, each led by that node, the rest in breadth-first order. On an undirected graph the answer should be exactly what connectedComponents gives.

connectedComponents does a breadth-first sweep. It walks each adjacency list exactly as stored, writes nodes into one flat groups.nodes array, and closes each group by pushing tail onto offsets. On a directed graph, stored entries are only out-edges. A node reached only by an incoming edge therefore never joins its source's group through it. Fixing this needs the reverse direction, and the view does not hold it. So on directed graphs I build the undirected neighbor lists from detail/undirected_lists.hpp. Its forEach yields a node's stored entries first, then the sources of edges into it, in the order those edges were added. That gives a defined visiting order without my writing another transpose.

For an undirected graph I simply return connectedComponents(g). That makes the promise that the results match hold by construction, and it skips the O(V + E) extra memory there. For the directed case I copy the same loop shape: a visited bitmap, groups.nodes resized to n, offsets reserved for n + 1, and each new root marked and appended before its group is scanned. The interrupt Checkpoint is charged with g.neighbors(node).size() + 1 per dequeued node. That counts only out-degree, so the in-edges walked are not charged. A node with zero out-degree still costs at least one unit. The lambda ignores the weight and the flag argument.

The Python wrapper needs a weaklyConnectedComponents method that maps indices to names the way connectedComponents does. It also needs an entry in the new method table along with the stubs. Tests should check a chain a→b←c, which forms one weak component but several strong ones. They should also check that in-neighbors come after out-neighbors in the order edges were added, that isolated nodes come out as singleton groups, that the empty graph gives no groups, and that undirected graphs match connectedComponents exactly.